Segmenting wires on the global tables currently requires that the node and edge tables were reserved at full capacity up front. A reader that sizes the tables exactly to the net makes segmenting fail. Segmenting should work on tables of any size, and callers should get a valid root afterwards.

Today wire_segment(M) appends the new segment nodes and edges into the global nodes and edges vectors. It assumes both were reserved once at full capacity, so no record moves and the left/right pointers stay valid. When the segmented net would exceed nodes.capacity() or edges.capacity(), it calls broken() with "not reserved at full capacity". The reader now sizes the tables to the net, so that assumption no longer holds. I will reserve exactly the segmented totals and rebuild every link from the model's positions. Because the vectors may then move, any pointer taken before the call goes stale, including the root the tests hold.

I could have the reader over-reserve instead. That ties two files to a capacity guess, so I will not. Instead wire_segment returns nodes.data(), including on the M == 0 path, and the header comment says that earlier pointers are stale. Every caller has to reassign its root: the final-net tests, the flat and fastins comparisons, and the fuzzer. The round-trip tests for several M values should catch a stale root as wrong output.